The received-text code still uses opaque widget-style names. The parameter is called `memo2` and the member is `memo2_`, so a reader can't tell which text log is meant. The names should state their role, the received serial text, and match the rest of the editor. Behaviour must stay exactly as it is.

AppendReceivedChar takes a TextLog named memo2. It appends printable bytes from 32 to 126, turns CR into CR LF and drops everything else. ReceivedText buffers bytes in pending_ and flushes them into a member called memo2_. The name only makes sense if you know which numbered text area it once was. Elsewhere the editor's logs are becoming receivedText and messageLog, so this file should follow. I'm renaming the parameter to receivedText and the member to receivedTextEdit_. The member gets a distinct name so it doesn't clash with the constructor parameter or the class name. A shorter or different scheme would just add another vocabulary to the codebase.

Nothing else changes. The printable range, the CR handling, the early return in Flush when pending_ is empty and the clear afterwards all stay as they are. The header declaration, the constructor, ByteCount and its comments need the same rename. So do the fuzz target and the tests. The existing test that "A\tB\r\nC" becomes "AB" and "C" should still pass unchanged apart from the variable name, and that pins down that the behaviour is unchanged.